When the page starts an audio capture and the microphone or system device takes a long time to open, that start occupies a worker of the shared async command runtime for the whole wait. If several starts pile up, with more of them than the runtime has workers, every other async command from the page queues behind them and the app appears frozen. Starts that wait on devices must leave the runtime free for other commands. Every start must still get an answer: exactly one ends up running, and the others are told they were stopped before they started.

Today the dispatcher runs a non-Loop command as a single closure on `runtime_`, or on `blocking_` when it is marked `RunOn::Blocking`. The handler returns a `Result<Json>` synchronously. So an async `start_capture` that waits for its devices to open holds a runtime thread until the open finishes or the start's wait runs out. With enough such starts in flight, the runtime has no free worker, and an unrelated async command such as a trivial ping gets no answer.

Marking the whole of `start_capture` as Blocking would not be right. Argument reading belongs on the runtime, and only the waiting part should leave it. I want an async command that reads its arguments on the runtime, hands its waiting part to the blocking pool, and answers later from whichever thread finishes. The dispatcher gets `add_deferred` with a `DeferredHandler` that receives an `Answer` callback. `run_deferred` makes sure only the first answer is posted back to the main thread, using an atomic flag. An exception thrown while reading arguments still turns into the usual "Command X failed." reply. Then `start_capture` probably needs to be registered this way in the app wiring, and I still have to check that code.

The test fixture has to change first. The existing `call` captures a stack promise by reference and spins `shell.drain()` until the reply arrives. That is fine for one call at a time, but now I need several outstanding commands. So I split it. `send` returns a future backed by a shared promise, which the reply lambda keeps alive. `await` drains the shell until the future is ready or a limit passes, and reports whether it was answered. `call` stays as send plus await with a huge limit, so existing tests keep their meaning. The `backend` local in `SetUp` becomes a fixture member so a test can adjust it before starting.

The new test sets `backend->start_wait` to two minutes and makes the fake devices hang on open via `hang_opens(true)`. It registers a `ping` Async command that returns "pong" and sends four `start_capture` calls, mic only. It then polls `devices->opens()` until all four opens are in flight, so the runtime would really be saturated under the old code. Next it sends a ping and waits up to 30 seconds for it. I must release the hang before asserting. Otherwise a failing assertion would leave starts hanging for minutes and stall teardown. I still need to confirm that the fake supports `hang_opens`, `opens()` and the backend's `start_wait`, and add them if not.

For the edge cases, once the devices are released every start must still get a reply, and only one capture slot exists. So I expect exactly one start to report `{"mic":true,"system":false,"micError":null,"systemError":null}`. Every other start must be "Audio capture was stopped before it started." Counting `running == 1` pins that superseded starts are answered rather than dropped or double-answered.

What the test pins down is that an async command is answered while device opens hang. The failure message says plainly that it waited behind capture starts. It also pins that every deferred start gets exactly one reply with a well-defined outcome after release.